Starting or stopping a preview blocks the GUI thread. stop() waits for the pipeline to reach NULL, and for an RTSP stream that includes the TEARDOWN, which can take hundreds of milliseconds. start() also makes a state change on the calling thread. The interface should neither freeze nor stutter when a user switches sources. Both calls should return without waiting for the media backend. The existing guarantees must still hold: nothing from stopped playback is emitted afterwards, and a device released by stop() is free again before a following start() opens it.

Today start() calls gst_element_set_state(PLAYING) directly and posts a failure through the session if that returns GST_STATE_CHANGE_FAILURE. stop() resets m_session, then synchronously sets the pipeline to NULL, which joins the streaming threads and, for rtspsrc, waits for TEARDOWN within its own timeout. After that it clears the bus sync handler and unrefs the bus and the pipeline. All of this runs on whichever thread calls these methods, which is probably the GUI thread. That is the cause of the stall.

I want to move the state changes onto a QThreadPool member limited to one thread. A single thread runs the queued jobs in call order, so a NULL transition that releases a camera always completes before the next PLAYING transition tries to open it. A plain thread per call would lose that ordering, and a detached std::thread would give no way to wait in the destructor. The start job takes its own ref on the pipeline, because a stop() queued right after it unrefs the player's reference. That unref cannot run before the start job touches the pipeline, since the one control thread runs the jobs in call order. The start job also captures the session shared_ptr, so postFailure still works even if m_session has already been reset. m_session is still reset synchronously in stop(), so late bus messages are dropped, and the "nothing emitted after stop returns" promise holds. The destructor calls stop() and then waitForDone(), because the media threads may still post to this object until their pipeline is down.

The header needs the QThreadPool include, the member, and a class comment explaining the ordering. The stop() documentation in the base interface should say stop() no longer waits, and that a later start() opens the device only after the release. A test should check that stop() returns promptly while teardown is slow, and that stop followed immediately by start on the same device succeeds. It should also check that no failed() arrives after stop(), and that destroying the player right after start() neither crashes nor leaks the pipeline.